RoundHalfEven currently has undefined behaviour when it is given NaN or a value too large for a long long. Exposures or time corrections far out of range, for example, can reach it that way. It should return a defined answer instead: 0 for NaN, and the nearest long long limit for overflow.

Today RoundHalfEven does nothing more than static_cast<long long>(std::nearbyint(value)). Rounding to nearest even is right for ordinary inputs. The cast is undefined when the result is NaN or lies outside long long, though, and values like 1e300 can come in from FITS cards or settings. I will test for NaN first and return 0. Then I compare the rounded double against 2^63, the first double beyond long long. At or above it I saturate to max, and below its negative I saturate to min. The lower bound is strict because -2^63 itself is exactly representable and casts cleanly. Comparing after rounding rather than before keeps the tie logic unchanged for in-range values. Infinities fall into the saturating branches as well.

In this test file I pin NaN to 0, 1e300 to max and -1e300 to min, next to the existing tie cases. That needs <cmath> and <limits> included. Callers that turn these numbers into dates probably still need their own range checks.